The main window ignores files dragged onto it. Today the only way to load a point-grid text file, a bitmap height field or a bitmap colour-count volume is through the Status window's buttons and the open dialog. Dropping a single local file on the main window should load it the same way. A ".bmp" file should load as a height field, or as a colour-count volume when Shift is held, and any other file should load as point-grid text. Errors and redraw should behave exactly as they do with the buttons.

Right now TFormRoot only sets up its UI, attaches the plot view and quits the application from closeEvent. It does not accept drops. The real loading code lives in TFormStatus's three button handlers, and each one is tied to OpenDialog. So the first step is to split each handler into a dialog part and a path-taking loader: LoadPointGridFile, LoadHeightFieldFile and LoadColourCountFile. The loaders keep the same error handling and the redraw on exit, and they show a busy cursor while the file is read. A drop should not touch the dialog's remembered file name or filter, so the loaders must not set FilterIndex. Simulating a dialog or duplicating the decode code in the main window would be worse, because the two paths would drift apart.

In the main window I call setAcceptDrops(true). A small helper returns the file only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns empty. dragEnterEvent accepts only when FormStatus exists and the helper finds a file. dropEvent rechecks both conditions. It then matches ".bmp" without regard to case, and reads Shift from the drop event's modifiers. Tests should cover several points. A two-file or non-local drag must be refused. An upper-case ".BMP" must go to the height-field loader, or to the colour-count loader when Shift is held. Any other extension must go to point-grid text. The dialog state must be unchanged after a drop.